On Linux, many USB serial adapters hold received bytes for up to 16 ms before handing them to the program, so every reply the monitor waits for arrives late. When the driver allows it, opening a port should make received bytes come through at once. Ports that refuse this should still open and work as they do now.

Today TSerialDevice::Open checks under a preprocessor guard that the name is a character device and then takes the port as it is. On many USB adapters the driver batches incoming bytes, which adds up to 16 ms to each reply wait. Linux serial drivers expose ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. I will read the flags, leave them alone if the flag is already set, set it otherwise, and ignore the result of the write. Pseudo-terminals and some drivers reject these ioctls, and setting the flag may need privileges. Because of that, a refusal must not become an open error, must not set FOpenError, and must not change the port's state. I will put this in a small helper in the anonymous namespace that does nothing on other platforms, and call it with FPort.handle() right after the device check, inside the existing guard.

Probably the file needs the headers that declare serial_struct and ioctl; I still need to check that. A test can hardly pin down the latency itself. What it can pin down is that opening a pseudo-terminal, which rejects the request, still succeeds with no error text.